Opening a book builds the web engine profile before the window is ever painted, so the window can appear late or blank while the engine starts. The window should paint first, with its web content starting just after. A page or tab asked for in that gap, such as from a bookmark or Ctrl+T, must still open, and the first tab must come first.

Today the window constructor calls setupProfile() before any widget exists. It then hands *m_profile to CHMFindController, whose constructor reads highlight.js and at once inserts it into that profile as the "Lumeno find in page" script. As a result, the engine's profile exists before the first paint. I want the profile made lazily, on first use. The find controller can no longer assume a profile at construction. So I split it: the constructor only reads the script and builds the find actions, and a new installInto(profile) does the insertion. The window's lazy profile() accessor calls it right after setupProfile(). This way every path that creates the profile gets the script, and it is in place before any page loads, which keeps a find started early working.

Other users of the profile have to change as well. ExportCommand should take a callable and fetch the profile only when an export starts. A test should check that the first paint happens before the web content starts. It should also check that a path loaded earlier ends up as the current URL, and that a tab added early comes after tab 0.